Looking up the application's resources folder makes the process load standard-library file-system code that it otherwise never needs. The first look-up, for example the tubes' picture in a run that has not yet played a click, costs about 200 KB of resident pages. The look-up should return the same folder, or an empty string when there is none, without that memory cost.

Today ApplicationResourcesPath resolves /proc/self/exe with std::filesystem::canonical. It takes parent_path twice, appends "Resources", and returns that string only if is_directory holds. Any failure along the way gives an empty string. The result is correct; the trouble is that this is the only reason std::filesystem gets paged in. I can get the same answer from POSIX calls that the process already uses. realpath with a null buffer canonicalises the path and mallocs the result, so I copy it and free it. I then cut at the last slash twice, and stat with S_ISDIR replaces is_directory. This also lets me drop the filesystem and system_error includes in favour of sys/stat.h and cstring.

The edge case is the root. parent_path of "/x" is "/" and of "/" is "/", so I keep the root as its own parent. When the slash is missing or is the first character, I truncate to length one. When the path ends up as "/", I append "Resources" without a second slash, which matches what the "/" operator gave. realpath returns an absolute path, so the no-slash case should not really occur. A test should pin that the result is exactly the executable's grandparent plus Resources when that folder exists, and empty otherwise. The picture tests that depend on this look-up should still find their files.